The live web page's event streams each hold an HTTP thread for as long as the browser stays connected. The server runs on a fixed pool, so open streams eat into the threads left for ordinary requests, and a slow or idle browser keeps a thread blocked. Requests also hand work to the facility thread and wait for it. The wanted outcome is a server where one thread runs the facility and every connection, and an idle client costs only its buffers. A new stream must also always start, because its initial snapshot can be larger than the per-client bound.

Today EventFanout is built for two kinds of thread. The facility thread calls publish, which locks a mutex and appends to each client's bounded queue. It drops a client whose message count would exceed maxMessages or whose bytes would exceed maxBytes, then notifies a condition variable. Each stream's HTTP thread sits in take, which waits up to a timeout on that condition variable and moves the queued strings into a vector. The snapshot passed to add goes into the same queue and counts toward bytes. So a large facility's first message already uses up the bound, and the next publish can drop a client that has only just connected.

The server is moving to a single io_context thread that runs the facility, its clock and every connection asynchronously. Blocking in take is then impossible, because a wait would stall everything. So the mutex and condition variable go away. In their place each client gets a wake callback passed to add, and publish calls it after queueing or after dropping. take becomes a non-blocking drain that appends the snapshot and then the queued messages to one string in order, so the session can write them in one go. The snapshot is kept in its own field and left out of bytes, so the bound applies only to later events. Once taken, the snapshot's memory is released. I could keep the lock and make take non-blocking, but with one thread the locking is dead weight, and the header should say the class is used on one thread. close also has to wake every client so its stream sees closed_ and ends. clients() becomes a plain inline accessor.

The tricky case is re-entrancy. A wake may end up removing its client from clients_ while publish or close is looping over the vector. So both functions loop over a copy of the shared_ptr list, which keeps each client alive and the loop valid. A wake also runs for a client that was just dropped, so the session learns from take returning false that the stream should end. The Client gets a public dropped() accessor so a caller can tell being dropped for falling behind apart from the fanout being closed.

The server, HTTP session and stream code change along with this, and the facility queue tests go. Fanout tests should check several things: a snapshot larger than maxBytes still reaches the client; take concatenates the snapshot and messages in order and leaves the queue empty; overflowing drops the client, calls its wake, makes take return false and is counted once by takeDropped; close wakes all clients; and a wake that calls remove during publish is handled correctly.